When a program in the suite is started with standard input, output or error closed, a file it opens later can take descriptor 0, 1 or 2. Its messages, and Qt's warnings in the editor, then land inside lock, store or output files. Both programs should keep those descriptors out of reach. When that cannot be done, the command-line tool should refuse to run.

Today PrepareStandardStreams returns nothing. On Linux it does no work at all. On Windows it turns off "\r\n" translation and makes the console show UTF-8. If a parent closes 0, 1 or 2, the next open() gets that lowest free number, and any later write to stdout or stderr goes into that file. My plan is to have the function fill each missing standard descriptor by opening the null device the wrong way round: stdin for writing, stdout and stderr for reading. Reads and writes then fail the way they would on a closed stream, instead of being quietly swallowed as a plain /dev/null would do, and the number is no longer free.

If a descriptor cannot be made up, the function returns false. The CLI main then exits with kExitWriteFailed before doing anything. The editor's main also needs to call the function, before QApplication is built, though it can ignore the result. A test should start the CLI with stdout closed and check that no file it writes picks up its output. It should also check that writing to a filled-in descriptor fails.